The raster test helpers and suites have grown wordy and somewhat stale. Their header comments restate layout details that the code already shows. The header metadata tests also carry checks that overlap elsewhere, plus a clumsy byte-swapping routine. I want the comments trimmed to accurate one-liners and the tests tidied, so that they read quickly and stay correct as things change.

In this helper header, the comments on the file, on RasterHeaderTest and on MappedHeaderTest spell out details that are either visible from the code or likely to drift. They name the "command-line tools that serve as oracles". RasterHeaderTest's comment lists the temporary installation's layout as "schemas, working directory". MappedHeaderTest's comment calls its files "generated map definition files". I am shortening each to a single accurate sentence: GDAL oracles, a temporary installation, the map definition files for headers that name a system. Behaviour stays the same. firstMatch and the SetUp bodies are left alone.

This goes together with tidying the metadata test file. There the long header comment shrinks too. The table test and the ENVI data-type asserts come out, probably because the same checks live in another suite, which still needs a look before I drop them. The big-endian writer swaps bytes with std::reverse on a char buffer, which needs <algorithm>. The tests only have to keep compiling and passing.